In OrderPage, the check for whether another line's text is set over part of a line is an inline lambda. It is used to keep overprinted lines out of the set of lines that span the page's gutters, and no other code can use it. I want that check available as a named helper so other parts of page ordering can ask the same question, with the current behaviour unchanged. The comment on TextExtent::Substantial also describes the limit as "a column of a page with two". That reads as a fact about the layout, not as what the 0.7 threshold means, and I want it corrected.

Today OrderPage goes through every line and checks whether it spans any gutter. It also runs an inline any_of over all lines to decide whether the line is overprinted. Another line o counts as overprinting l when o is a different object (address comparison), the two share horizontally more than half of o's DominantSize, and they share vertically more than a quarter of the smaller of their two heights. Only lines that span and are not overprinted go into spanning. The test is useful in its own right, but as a lambda inside the loop nothing else can use it.

I am moving the test into a free function, IsOverlapped(const Line&, const std::vector<Line>&). I place it next to CutOverprintedRows, which handles the related case of overprinted rows. The body stays exactly the same, including the address check &o != &l. That check only works if `l` is a reference into the same vector, so callers must pass an element of `lines` and not a copy. Otherwise a line would overlap itself and always be reported as overlapped. The OrderPage call already meets this. Any later caller needs to keep to it, and a comment or a look at those call sites would be worthwhile. The thresholds are asymmetric: the horizontal one uses o's dominant size, not l's. I keep that as it is, since changing it would change which lines count as spanning.

The Substantial comment is fixed in wording only; the Wide && width <= 0.7f * width rule stays. A test should check that a wide title overlapped by another line's text stays out of spanning, and that a clean spanning line still counts. A direct test of IsOverlapped should cover a line with no neighbours and two lines that only touch at their edges.